Decoding raw binary PNM and PAM pictures with 8-bit samples and a maxval of 255 is slower than it needs to be, and this is the most common kind of file. The output buffer is allocated and cleared, and then the sample bytes are copied over it, so every pixel is written twice even though the file bytes already are the picture. The aim is for this case to write the picture in a single pass. Decoded output must stay byte for byte the same for every maxval, and truncated input must still be rejected.

Today both `decodeRaw` and `decodePam` check that enough bytes are present, build the output with `newImage(width, height, cs)`, and then call `decodeRawSamples`. When maxval is 255 that function just does a `memcpy` into `img.pixels`. `newImage` probably sizes and zero-fills the pixel vector, so the fast path touches every output byte twice: once to clear it and once to copy. For large 8-bit pictures that clearing is pure overhead.

I will move picture construction into one helper that both decoders use. For maxval 255 it fills `width`, `height`, `colorspace` and `channels` itself and builds `pixels` with `assign(src, src + samples)`, which allocates and copies in one step. For any other maxval it keeps the current route of `newImage` followed by `decodeRawSamples`. I prefer this to leaving the memcpy branch inside `decodeRawSamples`, because that function only receives a destination pointer and cannot control how the buffer was created. Having one helper also stops the two callers from drifting apart. Once the 255 case is handled earlier, `decodeRawSamples` can lose its special case. If anything else still calls it with maxval 255, the result stays correct, because the 256-entry scale table should be the identity for that maxval. That is worth a quick check in `scaleTable`.

Points to watch. I have to confirm that `newImage` sets no Image fields besides the four I fill by hand; otherwise the two routes would produce different images. The helper computes the sample count from `channelsOf(cs)`, while `decodePam` computes it from `depth`, so I need to check that the colorspace picked for a PAM always has exactly `depth` channels. Otherwise the bounds check and the copy would use different counts. The truncation checks stay in the callers and still run before the helper, so the copy never reads past the input. Maxval values above 255 still take the 2-byte big-endian path, and values below 255 still go through the table.

Tests should cover four cases. For P5, P6 and PAM at maxval 255, the pixel bytes must equal the input sample bytes exactly and the image metadata must be right. Maxvals below 255 and above 255 must produce the same results as before. A file one byte short must still fail with the truncation error.